Checking and repairing a large split set is slower than it should be. The check reads and hashes every file slice by slice on one thread. That happens even when the set's record, written with the recovery files at hand, already states each piece's hash. The rebuild also reads its inputs on a single thread. I want checking and rebuilding to use every core. Pieces that the record vouches for should be accepted by their hash alone. Progress must still be reported on the caller's thread, and cancellation and read errors must behave as they do today.

Today `checkFiles` walks the described files in order on the calling thread. It opens each one and reads every slice into one buffer. It compares each slice's MD5 with the description and also feeds a whole-file MD5. A file counts as broken when its length differs or that whole hash is wrong. `rebuild` reads each chosen recovery slice, then each good input slice, in full on the calling thread. It hands the buffer to `StripedMultiplyAdd`, which spawns fresh threads for every slice only to do the multiply-adds. So the disk reads and the MD5 work all run on one core, and threads are created and joined once per slice. `write` then hashes the whole output again, even in a join that compares the result with the record anyway.

I want one helper that runs a given number of workers. While they run, the caller's thread wakes every 50 ms and passes the byte count from a shared atomic to `advance`, so progress still arrives where it did. Workers keep only the first failure, through an atomic compare-exchange. Every worker except those reading recovery slices checks that failure and stops early, so one read error or cancellation ends the others. In the check, each worker takes the next file index from an atomic counter. It writes only its own `good[f]` and `files[f].broken`. The `missing` list and `brokenFiles` are filled afterwards on the caller's thread, in file order. Because every slice is hashed anyway, I judge a file whole from its length plus all its slices. The separate whole-file MD5 goes.

For vouched files I need to be sure the record describes this set. `VouchedByRecord` trusts the record only when it lists the recovery index file with a matching hash. The index must also yield a set id, and the check must compare equal to the described set's id. A piece whose length matches and whose hash of its start equals its line is marked entirely good. Anything else falls through to the slice-by-slice check. Cancellation during that hashing probably leads to a mismatch, and the slice loop then sees the stop.

In the rebuild, splitting the work by file would make each core add into every rebuilt slice at once. So I split by stripe instead. Each worker owns a byte range of whole 64-byte blocks and reads only that range of every input slice. The worker count is clamped from `blocks / 1024` up to the core count, so stripes are at least 64 KiB. An open locks a file, so recovery files are opened once per path into a map. Input files are opened in batches of 32, each batch before the workers go through it, instead of once per worker. A stripe that runs past a short last slice is read for its actual length and padded with zeros. A worker whose stripe begins past the slice size does nothing. Only worker 0 counts input progress, so bytes are not counted once per stripe. The final per-slice hash check on the rebuilt slices stays as it is.

`write` gets a `hashed` flag so a caller holding a record can skip the whole-file hash. `check` takes the vouched files, and `RepairSet` passes `VouchedByRecord(piece)`. The header needs the new struct. The join must pass vouched files only for a pieces-form set, and set `hashed` when it has a record.

Tests should cover several cases. An intact set with a valid record must report nothing broken. A damaged piece with a record must still be found and rebuilt correctly. A record from another set, or an index whose hash differs from the record, must not be trusted. Rebuilt bytes must be right for slice sizes that span several stripes and for short last slices. A stop during check or rebuild must give `RepairCancelled`, and the progress total must match the bytes checked.